Matching a path pattern over a large graph spends much of its time on bookkeeping instead of matching. Every edge step gives each surviving match a fresh empty frame, even when the edge binds nothing. The final result is built by copying matches one at a time under newly drawn ids. Small intermediate sets are freed inline on the calling thread. Long paths with many matches should run noticeably faster and churn less memory, while returning the same matches and bindings as today, each with an id that is unique within the result.

Today `match_path_pattern` starts with the first node's matches and runs `matches::match_edge_pattern` once per step. It then drops the previous set through `release`, which calls `clear_parallel` only when the set is solely owned and holds more than 4096 entries. The node check after each edge draws an id from `take_id` for every entry it adds. At the end, `for_each_match` walks the final set and calls `insert` on each entry with another fresh id. If the insert reports a duplicate id, it fails with a runtime error that should never happen.

The costs stack up per match. An edge step with no variable and no schema still wraps each input frame in a new `Match` child, so long paths build long chains of empty frames. The final copy duplicates every entry even when nothing else holds the set. Step output is now gathered per thread in chunks that become the output set, so the step itself need not hand out ids. I will stop passing an id to `add` in the node check. When the final set is solely ours, I take its chunks whole and renumber them: one `take_id(chunk.size())` per chunk reserves a consecutive block from the atomic counter, so ids stay unique without a per-entry fetch. When the set is shared, the old per-entry copy stays. The duplicate-id check goes away, since ids come straight from that counter.

For frames, I call `detail::match_edge_pattern` with `share_frames` set. Its contract is that an edge binding nothing and having no schema keeps the input frame. That holds here because the following node step creates the frames the matches keep.

For `release`, the threshold goes: every solely owned set is emptied on the pool while the path waits. I prefer that to freeing in the background, because a free running beside the next step would compete with it for the pool and the allocator. Whether `clear_parallel` handles tiny sets cheaply still needs a look.

Tests should check that result ids are unique and the count matches. They should check that bindings agree with the old per-entry path, including anonymous edges between bound nodes, and a path where the final set is shared so the copy fallback runs and the shared set is left intact.